When a Qt option is given with its value joined by "=" (for example -platform=offscreen) ahead of --list, the tool does not do the listing as it should. A Qt option written in either form should be set aside so that --list still runs, prints the versions and exits cleanly. This matters for headless runs.

Each row in this table is probably one case: a name, the setup kind ("link"), any preparation steps, the arguments, the expected exit status, a pattern for standard output, a pattern for errors, and the files left in the folder. The nearby --list row shows that "-e --list app.exe" exits 0 and prints VERSIONS. My guess is that the code that separates Qt options from our own treats -platform as always taking its value from the next word. With -platform=offscreen, that would swallow --list as the value, or the joined form would not be recognised at all. I still need to check the option splitter to confirm this.

The fix belongs in that splitter. When an option carries its value after "=", it should consume only its own word. The space-separated form must keep taking the next word as before. A value that itself contains "=" should also stay whole. The new row pins exit 0, VERSIONS on output, no error pattern required, and app-1.exe still present.